When a reply lengthens a page, the window can stop redrawing before the layout has finished changing. The vertical scroll bar turns up a frame late, and the text that should rewrap into the narrower column it leaves can stay wrapped to the old width. It stays that way until the user moves the mouse or presses a key. The window should keep drawing until the layout has really settled, after a reply and after each share of queued input. A layout that never settles must still stop being redrawn after a fixed number of frames, so an idle window does not spin.

Today `draw_frame` compares `layout_fingerprint()` with the previous frame's and keeps a `settling_frames` counter. The counter goes up while the layout moves and is below `MOST_SETTLING_FRAMES` (8); otherwise it drops to 0. `wait_for_events` polls again at once while that counter is non-zero. There are two weaknesses. First, the fingerprint records `ContentSize`, which the toolkit fills from the frame before. It does not record what this frame actually laid out, nor the horizontal scroll bar. So when the column narrows and the text rewraps, the change can arrive a frame too late to count as movement. Second, the bound counts consecutive moving frames rather than frames since something happened. Once it hits 8 it silently resets to 0, which both stops the redraws and leaves the counter ready to run again.

The cause is the toolkit's one-frame lag. The scroll bar is decided from the previous frame's content, and the rewrap follows a frame after that. Each step shows only in the next frame's layout. I am moving the decision into a small `LayoutSettling` class next to `layout_fingerprint`. The fingerprint gains the cursor extent laid out this frame and `ScrollbarX`. The class remembers the last fingerprint, reports `moved()`, and counts frames since a `restart()`. Its `after_frame` asks for another frame only while the layout moved and fewer than `MOST_FRAMES` (16) frames have passed. A separate class also lets the frame tests drive the same logic without a window.

In the session, a plain `settling` flag replaces the counter. `wait_for_events` calls `restart()` on every input-pending frame, because each share of input may move the layout. It also restarts after a real wait returns. The `frames_to_draw` countdown now runs only when neither input nor settling holds the loop. The field-only blink shortcut still checks `moved`, so a moving layout never gets a cursor-only redraw. `last_` starts empty, so the very first frame counts as moved against an empty fingerprint.

The tests need a `settle` helper built on `LayoutSettling` that expects to settle within `MOST_FRAMES`. They also need a `feed` helper that pushes events through `InputQueue` one frame's share at a time. A test should lengthen a page with a reply and check that the scroll bar and the rewrapped text both appear before the layout is reported settled.